The perfusion map tests build their synthetic slices in two places. One test has a helper that draws a ring of wall with a hotter organ below it. The wide-hot-neighbour test copies that whole nested loop inline, changing only the tissue level, the ring radius, the organ's offset and its spread. The two copies can drift apart without anyone noticing, and new scenes would mean a third copy. I want one shared way to build these ring-plus-neighbour scenes. The parameters that differ should be visible at each call site, and both tests must keep producing exactly the images they test today.

Right now `RingWithHotNeighbour(double hotAt)` fills slices 2 to 11 of a `PerfusionImage`. Each pixel gets a Gaussian ring `100 * exp(-(d - 5)^2 / 2)` plus a round hot spot `300 * exp(-(hx^2 + hy^2) / 4.5)` centred `hotAt` rows below the middle. `AWideHotNeighbourIsNotTheBackgroundOfTheSlice` repeats the same loop by hand with a constant 20 of tissue added, the ring at 3, the organ 7 rows down, and an elongated spot `exp(-dx^2 / 800 - hy^2 / 18)`. The only real differences are five numbers, so the duplication exists just because the helper hard-codes them.

I'll generalise the helper so that tissue, ring radius, organ offset and the two squared widths of the organ are all inputs. To get the round case, I'll split the round Gaussian into separate x and y terms with equal widths. The helper will then take these as a small struct of doubles rather than five positional doubles. Five `double` arguments in a row are easy to swap silently. A struct with defaults (tissue 0, ring 5, widths 4.5) lets the existing test pass only `.hotBelow` through a designated initializer, while the wide test spells out every field by name. Designated initializers need C++20 or a compiler extension. I still need to check that the test target builds that way; if it does not, I'd fall back to setting fields on a named local.

The risk is changing the images under the existing expectations. With tissue 0 and width2 = height2 = 4.5, the new formula is algebraically the old one. The order of operations differs, so a last-bit difference in the double is possible, but it disappears in the cast to `float` or is far below anything the tests measure. For the wide test every constant carries over: tissue 20, ring at 3, offset 7, widths 800 and 18. Its comment that the median of the rays' lowest counts outward of the wall is 37 should therefore still hold. The slice range stays 2 to 11 for both. The header comment has to be rewritten to describe the parameters instead of fixed numbers, including that rows grow downward so a positive offset is inferior.

The call in `TheWallIsNotTheHotterNeighbourBeyondIt` changes to build the scene from `c.hotAt`. Its "apart" and "one slope" cases keep their 10.5 and 8.5. The default `hotBelow` of 10.5 just mirrors the "apart" case. The wide test's local `image` becomes `const auto`, which is fine only if nothing downstream needs to mutate it; I'll check how it is passed on. The same kind of tidying, replacing a repeated build-the-volume block with a shared helper, is being done in the camera phantom tests, so the style stays consistent.

No new test is needed; this is a refactor of fixtures. The assurance comes from both existing tests passing with unchanged expectations. That pins down that the generalised builder reproduces both scenes: the round neighbour at two distances, and the wide one over a tissue floor.